The local server's decimal arithmetic does not yet behave like SQL Server across long expressions. A chain of several operators mixing decimal, money and int columns should carry SQL Server's result type from step to step and give SQL Server's value at SQL Server's scale. An intermediate sum that passes 38 digits should fail with Msg 8115 even when a later step would bring it back in range. The whole-number item in the result-types query should report int, not an empty type name. Clients compare these answers with a real server, so each one has to match.

Today the decimal tests mostly cover one or two operators at a time: products and comparisons beyond a double, BETWEEN bounds, null operands, declared variables. In the result-types test, the last item of the select list comes back with an empty sqlTypeName. That means the rewriter works out a type for that item only in some cases and gives up on this one, even though the value is a whole number. The other files show part of the cause. Whole-number arithmetic used to go through an int helper with a bits argument, and when its operands were not integers it quietly fell back to SQLite's double arithmetic. Checked arithmetic is now being rewritten, and the rewriter is learning column types through derived tables, common table expressions and views. So a type can follow a value through derived tables, common table expressions and views and no longer be lost.

I'm not adding one special case per operator combination. I want tests that run whole chains end to end. The first mixes +, -, *, / and % over Narrow, Cash and Small on row 4, where Narrow is NULL: the NULL has to spread through its chain, while the money chain still yields a decimal at four places. The second mixes Id, an int, with Narrow, Cash and Wide, plus a literal 1.5. Its expected answers fix both the digits and the scale that SQL Server gives, so any step that drops to double or picks the wrong precision and scale will show up in the text.

The edge case that matters most is overflow in the middle of an expression. Casting the 36-digit string to decimal(38,2), adding 1 and then subtracting 1 must raise 8115 at the addition, because SQL Server checks each step and does not only check the final value. I add it to errors_data beside the existing product overflows. In resultTypes I now expect "int" for the last column. Whatever produces item types probably needs a look, so that whole-number expressions are reported as int there.